Today a flood of MIDI input posts one window message per event, so it can fill the window's message queue. Output completions then get lost, their headers are never released and failures go unreported, and stale notices from an earlier input session can name buffers that are gone. Input bursts should not starve output completion or misdirect stale notices.

At present the driver callback posts MM_MIM_DATA for every queued input event, and WM_USER for every overflow, all with a zero first parameter. MM_MOM_DONE is posted the same way and its result is discarded. If PostMessageA fails because the mailbox is full, the completion is simply lost: the header stays outstanding and no failure surfaces. Notices also carry nothing that ties them to an open session, so a notice that arrives after a reopen can be taken as current. I am extending the shared CallbackContext. It gets a session value, set before the port opens, that travels as WPARAM on input notices so windowProc can drop stale ones. It gets pending flags so that data and overflow notices without a sysex buffer are posted once until the window takes them. It gets a counter of lost output completions plus the latest failure among them, so the GUI side can recover those later.

Throttling the completions in the same way would not work, because each one names a header. Counting the losses and then sweeping the outstanding headers for ones flagged done lets the GUI side release them later. The release ordering on the counter makes sure the done flag is visible. The sysex overflow notice still posts once per buffer, which is bounded by the number of buffers. On the GUI side, windowProc has to clear the pending flag with acquire ordering before it drains the queue. Tests should cover four things. A burst of input must leave completions deliverable. A full mailbox must still release every header on the next notice or on Close and report a failure. A notice from an earlier session must be ignored. A late notice must not release a newer header that is not yet done.